When the process is pinned to a subset of CPUs, for example under taskset or in a container with a CPU limit, the decoder still sizes its worker pool from the machine's total core count. That oversubscribes the cores it may actually use. The worker limit should follow the cores the process is allowed to run on.

Right now WorkerCount clamps the requested thread count between 1 and the smaller of kMaxWorkers and max(cores, 2). Here cores comes from std::thread::hardware_concurrency(), which reports every core on the machine and ignores the affinity mask. On a 64-core host where the process is restricted to 4 cores, a large thread request can reach kMaxWorkers. The extra workers then fight over those 4 cores and get slower, not faster. I'll query sched_getaffinity for the calling thread and count the set bits with CPU_COUNT. If that call fails, I fall back to hardware_concurrency.

The max(…, 2) floor stays, so the clamp range still allows at least 2 workers even when the affinity reports 1 core. hardware_concurrency can return 0, and the floor covers that too. A fixed-size cpu_set_t probably fails on hosts with more CPUs than CPU_SETSIZE, and then the fallback applies. I use the affinity mask rather than cgroup CPU quotas, so a quota-only container limit is still not detected. A test should pin the process to a small mask and check that WorkerCount with a large request returns max(mask size, 2).